A word list can't be imported into this file-backed list, and its lines can't be got as a save would write them, for export. And when saving fails because the shared folder or its lock is the cause, the user gets no reason. Both are wanted.

Today the class holds the lines that load() reads. boxTexts() gives the page's boxes, Mot0 first. Store puts the boxes into the page's slice and rewrites the whole file, and its result names only the offending box for Unencodable. Nothing lets another list take the place of the lines held. So I add replace(lines, fromLine): the lines before fromLine stay as read, and the rest becomes the imported list. The next store writes that list with the page's boxes in their slice. With the default of 0 the whole list is replaced. I also add a const withBoxes(boxes) that returns every line as a store would write it, without storing or changing the held lines.

Folders shared between computers now write under a lock, so a store can fail for reasons outside the boxes. I add a message to the result, filled on Failed when the folder or its lock is the cause. Tests should pin down three things: a replace from a middle line keeps the earlier lines, withBoxes leaves the held lines as they were, and a failed lock gives a non-empty message.